A kept game's number fields accept text the format never writes: a minus sign, at least, gets through to the parser, so a hand-edited or damaged file can carry a negative count and still be read. Every field should be plain decimal digits only. The CRC-32 line should be written and read in uppercase hex. Tests also need a way to build texts with a correct checksum line.

Today `number` rejects empty text, text longer than `longestNumber`, and a leading zero on anything longer than one character, then hands the rest to `std::from_chars`. That call accepts a leading '-', so "-5" comes back as a value. I add a check that every character is '0' to '9' before parsing, alongside the other rejections. The leading-zero rule then covers "00" and "07", while "0" on its own still passes. The checksum goes to uppercase: `hex` writes from "0123456789ABCDEF" and `hexDigit` accepts only 'A' to 'F'. Writer and reader have to change together, or a freshly written file fails its own check. A lowercase checksum is refused from now on, as uppercase was before, so there stays one spelling. Any files kept earlier with lowercase checksums will no longer read, and that probably needs a look.

To test readKeptGame on texts that are well formed but have a bad field (a signed number, say), I need a correct CRC over hand-made lines. So I move the checksum line out of `keptGameText` into a declared `withChecksum(lines)`, which `keptGameText` then calls, and document it in the header. Tests should cover: a negative or non-digit field is refused, a lowercase checksum is refused, and a written game still reads back equal.